The Filter button in the file view can never be pressed, and OnFilter does nothing. Users need to open a filter dialog from that button, one that shows the currently active filter, so they can narrow which files the view lists.

Right now SetButtonEnabled forces FilterButton off whatever the caller asks, because the filter had nothing to do, and OnFilter is an empty slot. A filter dialog class now exists, so I remove that special case and let the button follow the same enable logic as the other buttons. Then OnFilter creates a FileFilterDlg parented to the view and shows it, which opens it modeless. I keep a pointer to it in a new member, m_filterDialog, declared in the header next to a forward declaration and initialised to nullptr.

I create a fresh dialog on each press instead of reusing one, so every dialog reads the active filter when it is built. The cost is that earlier dialogs remain children of the view until it is destroyed, unless the dialog deletes itself on close. That still needs a look in the dialog class. A test should check that the button follows the requested enabled state and that each press opens a dialog showing the current filter.